Socket descriptors across the networking code are plain integers that each piece of code closes by hand. The WHOIS connection keeps its own -1 sentinel and closes in its own teardown. The DNS query code defines a private closing wrapper, and the packet capture code closes the socket separately on every failure exit. This is easy to get wrong when a new early return is added, and the same ownership logic is written several times. I want every socket in these modules to be owned by one shared descriptor type. Behaviour and results must stay exactly as they are.

Right now `WhoisConnection` stores its socket as an int in `fd_`, with a negative value meaning "no connection". `Close` returns early when `fd_ < 0`. Otherwise it calls `shutdown(fd_, SHUT_WR)`, then `close(fd_)`, then sets `fd_` back to -1. `Connect` first calls `Close`, then assigns the result of `OpenTcpSocket()` straight into `fd_`, and reports `SocketFailed` if that result is negative. `Send` and `Receive` both guard on `fd_ < 0` and pass the raw int to `SendAll`, `WaitForFd` and `recv`.

The problem is that ownership is spread across hand-written steps. The DNS code shows it most clearly: it defines its own `SocketFd` class in an anonymous namespace just to get close-on-scope-exit. The capture code repeats `close(fd)` on each error branch after the socket opens before returning -1. I want a single owning descriptor type that these modules share. I also want the wait and socket helpers (`CancelToken`, `PollWait`, `SocketIo`) regrouped under the OS-level include directory next to that type. In this file that means the includes move from `platform/` to `os/`, and `<unistd.h>` is no longer needed because nothing here calls `close` directly anymore.

I considered moving the DNS file's `SocketFd` into a header, or copying the same idea into the whois class. I prefer one shared type that has `Valid`, `Get`, `Reset` and `Release`, because capture needs to hand ownership back as an int once setup succeeds. `Close` still calls `shutdown` for writing before giving the descriptor up. That half-close is part of the conversation with the server, not part of ownership, so it stays explicit and only the final close moves into `Reset`. In `Connect`, `fd_.Reset(OpenTcpSocket())` replaces the assignment. Because `Close` runs first, `Reset` should find nothing to close. Even if it did, `Reset` would close the old descriptor rather than leak it.

Edge cases to watch: if `OpenTcpSocket` returns a negative value, the wrapper must treat it as invalid, so `Connect` still reports `SocketFailed`. Calling `Close` twice must stay harmless, which depends on `Reset` leaving the wrapper invalid. `Send` and `Receive` after a failure must still return `SendFailed` and `ReceiveFailed` through the `Valid` check. The destructor probably still goes through `Close`, which keeps the `shutdown` step; that needs a look. Once the member is non-copyable, `WhoisConnection` loses its implicit copy. Any place that copies it needs checking, and moves must leave the source invalid.

Beyond this file, the class header has to declare `fd_` with the new type and include its header. The SMTP connection's `fd` member changes the same way, and its callers pass `connection.fd.Get()` to `Send`, `WaitForFd` and `recv`. Capture's `socket_` and its `Open` path change to use `Reset`. `IsLoopbackInterface` and `OpenPacketCapture` drop their manual closes, with the latter returning `Release()`. The DNS code deletes `SocketFd` and uses the shared type. Every other include of the moved `platform/` headers needs updating too. `ByteReader` stays under `platform/`.

Tests should pin down that a failed socket open yields `SocketFailed` and leaves the connection invalid. They should check that `Close` on an already-closed connection does nothing. A second `Connect` on a live connection should not leave the old descriptor open, which can be checked by counting open descriptors. `Send` and `Receive` on a closed connection should return their failure codes, and the wrapper should close on destruction but not after `Release`.